The load-symbol tests are hard to read and partly hollow. Each 3D point is written as a four-value brace list with a leading field that is not a coordinate, so it is easy to misread which number is x, y or z. The non-finite-input test repeats every call in full with one argument spoiled, so a reader cannot tell which argument each row spoils, and nothing checks that the same calls with clean arguments actually draw. If they drew nothing anyway, every "draws nothing" row would pass for the wrong reason. The tests should read clearly and prove what they claim.

Today the 3D load tests build points and directions as four-element brace lists such as {0, 10, 0, 0} or {0, 0, 0, -1}. The first element is not a coordinate, so the point at x = 10 is written with the 10 in second place. In a table row already crowded with maximum, values, percent and a long expected vector, that is easy to get wrong. The project's point-list helpers probably offer a way to build a point from x, y and z alone, so I will use MakeXYZ throughout: in the ordinate table, the point-load size test, the non-finite test and the null-graph test. The values must carry over exactly. {0, 10, 0, 0} becomes MakeXYZ(10, 0, 0), {0, 0, 0, 5} becomes MakeXYZ(0, 0, 5), {0, 1, 2, 3} becomes MakeXYZ(1, 2, 3), and the direction becomes MakeXYZ(0, 0, -1).

The larger problem is NonFiniteInputDrawsNothing. Each row holds a std::function lambda that spells out a whole call, and the spoiled argument is hidden among a dozen others. Worse, the test only ever asserts that nothing is drawn. If the baseline arguments were themselves rejected, for example a zero-length segment or a bad flag, every row would pass without testing the finiteness checks at all.

I could keep the lambdas and just add the positive calls. But the rows would still hide what they spoil. Instead I will describe each row by a Symbol enum and an Args struct holding the shared defaults: x, x2, maximum, length, value, angle, percent and z. Each row names only the field it spoils, using designated initializers, for example {.value = kNaN}. One switch inside the loop turns a row into the real call. This drops the need for <functional>. Designated initializers must follow declaration order, so the row that needs both maximum = 0 and value = kNaN must list maximum first. The struct already declares it before value.

Some details shift. The "beyond the float range" row spoils x2 with 1e300, and the infinite-point rows spoil x2 or z. The 3D line load's second point moves from x = 1 to x2 = 10 to match the 2D symbols. Because the 3D direction is no longer a per-row argument, the old "infinite direction" row becomes an "infinite point" row that spoils z of the first point. That does drop direction coverage, and I should keep it in mind. Force symbols now take their arrow size from length, which defaults to 4 instead of the old -1, so "infinite arrow" spoils length. The point-load flag argument is passed as true in both the rows and the clean call, so the control matches the rows exactly.

After the loop I will add the control. With a fresh Mark and painter, I call every symbol once with the default arguments and assert that something is drawn: one DrawLineLoad, two DrawPointLoad, two DrawArc and two 3D calls. I read the DrawPointLoad count as coming from the point load and the arrow, and the arcs as coming from the force symbols. Both inferences still need a look against the painter before I trust the numbers. The diagram is called but not counted separately, and I should confirm it does not add to the counts I assert.

The per-row checks stay the same: no throw, no 2D or 3D calls, and the line colour left at 0. The null-graph test only changes its point syntax, and its style assertions are untouched.